The statistics window's controls carry numbered, generic object names such as DBGrid1, DBChart2, DateTimePicker3, BitBtn1, ComboBox1, CheckBox1 and PageControl1. In the code and in the tests that drive the window by object name, it is hard to tell which of them is the category period's first day or which button runs the goods statistics. Please give these controls names that say what they are for, so the window and its tests can be read and changed without keeping a mental map of the numbers. What the window does must stay exactly the same.

StatisticsWindow wires up its form entirely through the generated ui members. Two key grids get a key model each. Two charts get a bar series and a pie series. Four date pickers are set to today in the constructor, and two export offers are attached to ExportButton1 and ExportButton2. Then come the click handlers: BitBtn1 runs the category statistics, CheckBox1 reloads the category picks, BitBtn3 runs the goods statistics, and BitBtn2 closes the window. ComboBox1 holds the category names with their numbers as item data. PageControl1 is the tab widget that openByCategory and openByGoods switch to page 0 or page 1.

Every one of these names is a counter, not a role. The reader has to work out from context that DateTimePicker1 and DateTimePicker2 bound the category period, that DateTimePicker3 and DateTimePicker4 bound the goods period, and that BitBtn2, which sits between two action buttons in numbering, is the close button. The same puzzle repeats in the test, which finds the controls by these strings.

I will rename them by role. The grids become categoryKeyGrid and goodsKeyGrid, and the charts become categoryChart and goodsChart. The pickers become categoryFirstDay, categoryLastDay, goodsFirstDay and goodsLastDay. The buttons become categoryStatisticsButton, goodsStatisticsButton and closeButton. The combo box becomes categoryChoice, the check box limitToCategory, and the tab widget pages. The ui members come from the object names in the form file, so the rename has to start there, probably in its .ui file. After that, every ui-> reference in this file follows. I could add a separate layer of well-named pointers in the class and leave the form alone, but that keeps the generic names alive in the form and in every findChild lookup the tests make. Renaming at the source is the one change that fixes both. ExportButton1 and ExportButton2 are at least recognisable as export buttons, and I leave them as they are here.

Nothing about behaviour should move. The reader key "StatisticsWindow/statistics" is a string of its own and is not an object name, so it is untouched. The chart titles, the export column headings, the key column widths and the page indices stay the same. One point needs care: the order of widgets in the form's layout and tab chain must not change while the names do. That order decides focus order and which tab is index 0 or 1. I also need to check that nothing else in the project looks these controls up by their old strings, for example a style sheet, a saved-state key or another findChild. Any such lookup would silently stop matching.

The same kind of cleanup is happening in sibling windows. GoodsConfigWindow gets role names for its radio options, grids and pages. The purchase query window's combo boxes, button, grids and count field get role names as well. I should keep the vocabulary consistent with them, for instance pages for the tab widget and categoryChoice for the category combo. That way a name means the same thing across windows.

The statistics test reaches controls through c<T>(name) and chartOf(name), so all of those strings must follow the new names. The test should go on pinning what it already checks. Opening by category lands on page 0 of pages. Running the category statistics fills categoryKeyGrid and lays out its column widths at 40 and 60. The goods path honours the limitToCategory check box and the chosen categoryChoice entry. A lookup of a name that no longer exists comes back null, so the test then fails loudly, which is what I want if any rename is missed in the form.